A value stored outside a property's allowed range or listed choices loads without complaint and is read back as-is. That value can come from a received project or a hand-edited state file. Reading it should be refused the way `state` refuses setting it, and the refusal should name the `state` command that fixes it.

Today HostState has one range check, CheckRange, used when a value is set. It refuses a number below the property's lower bound or one that is not finite, and a value outside the property's listed enum values. LoadJson fills the stored values, and GetPropertyValue returns them. Neither runs that check, so a bad stored value reaches the command reading it. I want the same check to run on a read, with extra advice appended to the message. So I move the plain check into CheckRangeOf. CheckRange becomes a wrapper: when a new m_reading flag is set, it catches the KelvResult and rethrows it with the same HRESULT plus "set it with: zelm-host state --project PROJECT logic name VALUE". This keeps one table of rules rather than a second copy for reads.

GetPropertyValue still needs to set m_reading around the check and reset it after, even when the check throws. Separately, a failed type conversion on an enum property now lists the accepted values, so ListedValues moves above Convert. Tests should pin these down:
- stored bad values such as -1, 0 or 99 refuse with E_INVALIDARG and the command text;
- good values read back;
- FrequencyStep, which has no bound of its own, reads as stored;
- after setting the value right through `state`, the read succeeds.